The recent-files submenu under the "Filer" menu has no pictures. Its header shows no icon, and its entries show no icons either. Other commands do get drawn icons. The submenu should get a header picture that looks like a list of files. Each recent entry should get a numbered page picture, one through ten, so the user can tell the places in the list apart at a glance.

The painter map returned by Painters() holds one drawing lambda per command name, and each draws on a small 24-unit canvas with helpers such as Page and colours such as Fill, Green and Ink. Nothing there answers to "Filliste" or to the reopen entries. The file-menu code labels recent entries with an ImageIndex from 100 on and looks up "Reopen1" to "Reopen10" through CommandIcon, so I need painters under exactly those names. I could write ten separate entries, but they differ only in the number. A loop over K from 1 to 10, capturing K by value, keeps them consistent.

The header is a page with four horizontal ruled lines, like a list. Each entry is a page with a green band at the bottom and the number drawn bold and centred above the band. At 10 the number has two digits, so I shrink the pixel size from 12 to 10 to keep it inside the page. A test should check that all eleven names exist and draw without failing, including the two-digit "Reopen10".